The JPEG decoder has two gaps with damaged or hostile files. First, a tiny progressive file can declare a picture within the accepted size limits, for example 16384 x 16384 in full chroma. libjpeg then keeps every coefficient of the picture before any row is produced, which can mean about 1.5 GiB. Such a file should be refused quickly with an error and no image, not allowed to allocate that memory. Second, libjpeg warnings, such as those for data that ends early, should never appear on stdout or stderr while the decode still succeeds.

The decoder already refuses declared sizes beyond the picture limits before it allocates anything. A progressive JPEG is different. Inside those limits libjpeg buffers the whole coefficient array, so a file of a few hundred bytes declaring 16384 x 16384 in full chroma costs about 1.5 GiB up front. The size check alone cannot catch this. I want the decoder to set a memory ceiling on libjpeg's memory manager, probably through its max memory setting, so the oversized request fails through the error path before the allocation. Lowering the picture limit would instead reject legitimate large baseline files. I still need to check how the decoder's error handler turns libjpeg's failure into a message and leaves the image empty.

Warnings are the second issue. libjpeg's default output_message writes to stderr. A file that is truncated and padded with 0xFF bytes only produces warnings and still decodes. The decoder should count those warnings in its own hooks and never print them, so the emit_message and output_message routing probably needs a look.

The tests should cover both behaviours. For the progressive full-chroma file with its declared size rewritten to 16384 x 16384, I check that the bytes stay under 20000, that decoding returns false, leaves the image empty and sets a non-empty error, and that it finishes in under five seconds. That timing bound catches a decoder that actually allocates and works through the memory. For warnings, I take half of a progressive file followed by 300 0xFF bytes and capture stdout and stderr. The decode should succeed and both captures should be empty.